The random program generator and its writer repeat themselves in ways that make them hard to maintain. Element assignments and character assignments are built by two near-identical branches. The counter set-up for while and repeat loops is written out twice. The for-loop text is assembled separately for the short and block forms in each language. A change to any of these has to be made in several places, and the copies can drift apart. I want each of these written once. The generated programs must stay exactly the same for every seed and language, so that existing runs can still be reproduced.

In the generator's statement switch, cases 3 and 4 first call Chance(25). If it succeeds, they build a CharNode and fill a SetChar statement from its Text and Kids, with a string expression from GenStr. Otherwise they build an Element and fill an AssignElem statement the same way, with GenInt. The two branches differ only in the node they build, the statement kind and the expression generator. I can pick the target node with the same Chance(25) call, then derive the rest from whether target->Kind is NK::Char. The order of random calls has to stay the same so that every seed still produces the same program. It does: Chance first, then CharNode or Element, then GenStr or GenInt. I still need to confirm that CharNode always returns a node of kind NK::Char and that Element never does. The kind test depends on that.

In the Writer, the While and Repeat cases both write c := 0 as a line and then build a body vector. That vector starts with the statement c := c + 1 and continues with s.Body. I'll move this into one helper that takes the indent and the statement, emits the reset line and returns the body. It has a side effect, since it writes a line, so each caller must call it before writing its loop head. Both cases already do their work in that order.

The For case is the largest duplication. It has four branches: short Pascal, short C-like, block Pascal and block C-like. A final else covers the remaining language with a "next" terminator. Each branch repeats the header text. I'll build the head once per language. Pascal gets "for v := from to/downto to do ". C-like gets "for (v = from; v <=/>= to; v++/--) ". The other form is "for v = from to to", with " step -1" added when counting down. After that there is one decision. If s.Short is set and the language is not Basic, I write a single line: the head plus Inline of the body, with ";" added for Pascal. Otherwise I use Block with ";" for Pascal, "next" for Basic and nothing for C-like.

The edge case is Basic with Short set. The old code never wrote a one-line loop for it, because its short branches only matched Pascal and CLike(), so Basic fell through to a block ending in "next". Excluding Basic keeps that. I should also check that the languages are exactly Pascal, the C-like ones and Basic. The old final else gave "next" to anything that was neither Pascal nor C-like, while the new terminator checks L == Lang::Basic. A fourth language would change its output, so I want to confirm there isn't one.

Alongside this, several test files repeat the same pattern. Each declares an anonymous struct array of language and source, then loops over it comparing Runner output with an expected log. Those tests move to scriptrun::ExpectEveryLanguageLogs, with a named LanguageProgram type where a test still needs the array itself, such as the stop-at test.

As for testing, the point of this work is that nothing observable changes. The strongest check is to generate programs for a range of seeds in every language before and after, and compare the text byte for byte. That check should cover short and block for loops, downward loops, while and repeat counters, and both kinds of element assignment. The existing language tests should pass unchanged through the new helper.